Every GUI window benchmark binary has its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. I want that startup defined once and shared, so the copies cannot drift apart and new window benchmarks get it for free.

Today this benchmark and the large-file editing benchmark each define main() the same way. If QT_QPA_PLATFORM is unset, they set it to "offscreen" via setenv, which is why <cstdlib> is included. They then construct a QApplication, which is why <QApplication> is included. After that they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The duplication is the problem: a fix to one copy, such as changing the platform default, has to be repeated by hand.

I'll move that body into a shared bench::RunWindowBenchmarks(argc, argv) declared in bench/gui/window_bench_main.h. Each main() becomes a one-line forwarder. Once the copies are gone, the QApplication and cstdlib includes can be dropped if nothing else in the file uses them, but that still needs a quick check. The helper must keep the existing env-var guard so a caller-supplied platform is still respected. It must also build the QApplication before any benchmark runs. The build files probably need the new source linked into each GUI benchmark target. A test run of each binary under no display should pin down that it still starts offscreen and runs the benchmarks.